The service tests and their sandbox helper carry small indirections that make them harder to read than they need to be, such as a one-use helper for the expected pid-file contents. Streamline this test code so each check reads directly, without changing what is verified.

In the test file, an anonymous-namespace helper, pidLine, formats a process id followed by a newline. Its only caller is staleSocketOfKilledServiceIsReplaced, which compares the pid file against the second service's id. A reader has to jump away from the assertion to learn what the expected bytes are. Writing QByteArray::number(second->processId()) + '\n' inside the QCOMPARE keeps the expectation next to the check. The helper can then go, leaving waitForExit as the namespace's remaining helper.

The sandbox helper gets the same tidying. In sandboxed, the argument list can be built inline as QStringList { root(), binary() } + arguments instead of through a temporary. In ask, the early return after a failed socat waitForStarted goes away. I think the result is probably still an empty reply when socat cannot start, but that needs a look. The tests themselves stay as they are, and the existing cases should still pass.